The person screen and the registration screen each wire up the region picker by hand with the same six calls on the picker view: data source, delegate, selection indicator, white background, hidden, added to the view. When one copy drifts, the two screens would set up the picker differently. The region picker should be set up the same way from one place so both screens behave identically.

Right now TamvoPersonViewController::startLoading and TamvoRegistViewController::loadForm each build a TamvoRegionPickerModel. Each then sets it as the pickerView_ data source and delegate, turns on the selection indicator, sets a white background, hides the picker and adds it as a subview of view(). The model already owns the region data and the regionChosen callback, so it is the natural owner of this wiring too. I'll give it an attach method that takes the picker and the parent view by reference. Both controllers then make one call right after building the model. A free helper in each controller would still leave two copies.

Order and values must stay the same: white, hidden and in the view. Attach takes references, so pickerView_ must be non-null at that point, and that still needs a check. The picker model test should check that after attach the picker's data source and delegate are the model, it is hidden and white, and its superview is the given view. The shared test-case struct for the form tests goes in a shared header used by both test files.